The album frame source always shows whatever overlay picture the global watermark settings name, with no way for its owner to choose one. Callers need to hand it the overlay pictures, standard and wide, each with its corner, so that rendering no longer depends on global settings.

Right now CAlbumDirector::SetupOverlay reads the overlay name and position straight from settings (WmStd/WmWide and their Pos values), picking by IsWide(). So the overlay can't be chosen per source, and tests have to fake global settings to exercise it. The director is getting a SetOverlay taking an SOverlayChoice. CAlbumFrameSrc builds a fresh director inside SetOutputFormat, so it can't just forward a call made earlier. It has to keep the choice itself and pass it on each time it builds the director.

I'll add a SetOverlay setter and an m_overlay member, defaulting to no overlay. I'll document that the choice takes effect at the next SetOutputFormat, because a director that already exists keeps what it was given. The setter doesn't reload anything. Whatever code used to rely on the settings probably now needs to build the choice and call this before setting the output format. I still need to look at those call sites. A test should check that an overlay set before SetOutputFormat reaches the director and shows in its corner, and that without a call no overlay appears.